The parameterized InitialWindowSize tests show up only with numeric suffixes such as /0 and /1. When one fails, you cannot tell which screen size broke without looking up the value list. Each case should be named after its screen dimensions, so failures are readable and single cases can be filtered by name.

Right now InitialWindowSizeTest is instantiated under the Screens prefix with four SizeCase values and no name generator. GoogleTest therefore names the cases by index. A failure report like Screens/InitialWindowSizeTest.AtMost1280By720/2 hides which screen was involved. It also makes --gtest_filter brittle, because reordering or inserting a case shifts every index.

I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A small lambda taking testing::TestParamInfo<SizeCase> is enough; I don't need a separate PrintTo or a named functor. It builds "Screen" + width + "x" + height using std::to_string. Test names may only contain alphanumerics and underscores, and that output qualifies. Names must also be unique, and the four screen sizes are all different. If someone later adds a second case with the same screen, it would collide, and the window size would then have to go into the name too. The file may need <string> included explicitly for std::to_string. No behaviour changes; the expectations stay the same.